Today, any export that only looks up an open league by handle builds the whole data library as a side effect when it is called before anything has started. That lookup should just report "no league open" and construct nothing, so that a plain read has no hidden cost or order dependence.

Right now the league(handle) helper calls library(), which goes through TDataLibrary::instance(). That is a function-local static, so the first call constructs the library. The constructor works out the program folder and the parameter file path. So a caller that only asks "is this handle open?" before Start pays for building the whole library and fixes when it gets created. If the library has not been made yet, no league can be open, so null is the right answer and nothing needs to be built.

I'll keep a static pointer that the constructor sets and the destructor clears, and expose it through a read-only existing() accessor. I don't want to add a flag inside instance() or make the static lazily heap-allocated, because that would change how the singleton is created and destroyed for every other caller. I'm declaring the destructor explicitly so it can reset the pointer at static teardown, and I'm deleting copy construction and assignment so no second object can overwrite the pointer. The helper in the other file then checks existing() before calling leagues(). A test should show that league() on a fresh process returns null and leaves existing() null, and that it behaves as before once instance() has run. I should also check whether other lookup-only exports still go through library() and need the same treatment.